A conversion that encodes music on the way to the card has to take every playlist entry whose file is music of any kind, not only files of the card's media type. Today an entry of another music kind is simply dropped as "other type". The run also cannot tell how many such music entries it passed over, or of which kinds, so it cannot report them.

Today EntryRules carries a media type, the playlist folder and the two music folder names. The EntryCutter keeps an entry only if hasType finds the "." plus media type key at its end, or if the media type is empty. Any other entry that is not a web address comes back as Outcome::OtherType, whether it is a text file or an audio file in some other format. For a transcoding run that is wrong: the rules need a bool, everyAudioKind, defaulting to false so existing callers and aggregate initialisers stay valid. When it is set, hasType should also accept anything audioKindOf recognises. Separately, even when the flag is off, an entry that is music but not of the media type should come back as a new Outcome::OtherAudio, so callers can count skipped music apart from other files.

Kinds the device plays itself (deviceKind) should still count as OtherType, not OtherAudio. Callers need the kind as well as the outcome. Rather than widening cut()'s signature, I store it in lastAudioKind_ and read it through a small accessor, so a caller can record it in a bitmask. The enumerator's position changes, so every switch over Outcome needs a look, including the tests, and the test's brace initialiser should move to designated fields. WPL input doesn't go through the cutter, so its reference scanner will need a multi-type path of its own. Tests should pin that a music file of another, non-device kind yields "audio" and a non-music file yields "type".